Rows can only be appended from a freshly built vector of strings, so a caller that reads many rows into one reusable buffer must copy each row into a new vector first. I want to append a row straight from a slice of existing strings, taking them over, under exactly the same rules as appendRow.

Today appendRow takes a std::vector<std::string> by value. It refuses a table with no fields and a row with more values than fields. It then converts each text through FieldValue::FromText and reports "field <name>: ..." on failure. A caller holding a larger buffer can only pass a piece of it by building a new vector. So I am adding appendRowTexts, which takes a std::span<std::string> and may move out of the strings it is given. appendRow becomes a one-line forward to it, so there is one rule set and no second copy of the checks. Callers must accept that the source strings are left moved-from.

While there, I give Text fields a short path. Nothing needs converting, so an empty text becomes a null value and any other text is moved into the row. This probably matches what FromText does for Text, but that still needs a check, so the empty-as-null rule stays explicit. A test should cover several things: taking the first two texts of a longer buffer, including a long string that is not stored inline; a one-value slice that leaves the second field null; an empty Name that reads as null; a three-value slice into two fields being refused; a non-integer for Qty being refused; and the columns staying unchanged after both refusals.